Copying or exporting a selection as rich text gets every character outside ASCII wrong whenever the viewed file is not in Windows-1252. Those bytes are written as bare \'xx escapes. The document does not declare which code page they belong to, and no Unicode value goes with them. As a result, a word processor decodes them with whatever default it assumes. Cyrillic, Greek or Central-European text then turns into Western accented letters. The exported document should name the viewer's code page and carry each such character's real Unicode value, so pasted text reads the same as it looks in the viewer.

At present rtfEscape maps a byte on its own. Bytes under 32 and from 128 up become \'xx, and backslash and braces get a backslash in front. escapes() builds one static TEscapeTable from that function and uses it both for the font face and for the selected text. The header it writes is "{\rtf1 \deff1{\fonttbl ...", with no \ansi and no \ansicpg, so the meaning of a high byte is left entirely to the reader. The screen side is moving from a fixed cp1252 decode to CodePage::of(m_codePage).toUnicode in TStyleFonts and TRowPainter. Rich-text export has to follow the viewer's code page the same way, or the clipboard will disagree with the screen.

For a byte of 128 or higher I will emit \uN followed by the existing \'xx as the fallback. N is the page's Unicode value cast to int16_t, because RTF requires a signed 16-bit number, so code points above 0x7FFF come out negative, as readers expect. One fallback byte matches the default \uc1, so I don't need to write \uc. The header will also carry \ansi\ansicpg followed by viewer.codePage(). Readers that ignore \u still get the right code page for the fallback byte. The control-character and ASCII branches stay exactly as they are.

Tables become per code page. I could build an escape string per character inside the loop, but that would throw away the precomputed table that makes put fast. Instead I'll keep a lazily filled array of unique_ptr<TEscapeTable>, one slot for each entry in CodePage::kStoragePages. The slot index is found by scanning for page.number(). This assumes CodePage::of always returns one of the storage pages, which is worth confirming; otherwise the scan walks past the array. The lambda captures the page by reference, which is only sound if CodePage::of hands out long-lived instances. I'll check that too. The function-local static array isn't guarded when it is first filled, so if exports can run on several threads I should look at the callers. escapes() keeps kDefault as its default argument, so the font-face call still escapes with the default page while the body uses the viewer's page. The public TRichTextWriter::escape gains a codePage parameter, so its declaration and callers must change. The same restructuring goes into THtmlWriter, where the non-breaking space check moves to page.toUnicode(c) == 0xA0.

Edge cases: bytes that are undefined in a page should probably map to something sensible in toUnicode, and that decides what \u receives. Byte 160 in cp1252 gives \u160 followed by \'a0. A code point such as 0x20AC (the euro sign) stays positive after the cast, so the negative branch only matters for values of 0x8000 and above.

Tests should check, for cp1252, the header's \ansicpg1252 and the euro byte 0x80 becoming \u8364\'80. For cp1251, 0xC0 should become \u1040\'c0. Control characters should still come out as bare \'xx, and backslash and braces as their two-character escapes. Tables for different pages should not bleed into each other when they are used one after another.